The board measurement reports each kind's report rate per contact, but not how often the board actually sends packets. A touch board that sends one scan as several packets runs at a higher frame rate than any single finger reports. We need a per-kind frame rate, counted from packets rather than contacts, alongside the existing rates in the figures.

Today BoardMeasurement only takes contact reports through add(). figures() fills the per-kind rates from m_rates.boardRate(), which is the median of the contacts' own rates. A packet that carries five fingers gives five reports, and there is no record that they came together. So the packet cadence is lost. That cadence is exactly what differs when one scan is split into two packets 2 ms apart.

I'll add an entry point that takes only the kind and the time of each packet, separate from add(), because a packet can carry several contacts or none. Each packet feeds a FrameRate per kind, which counts into a histogram of fixed size so the cost stays constant. figures() then reads each one's rate() into a new frameRates array, filled in the same loop as rates. The header comments need to say this too. A kind that got only one packet has no interval, so its rate is none. Long pauses should not count, but a short gap from lost packets should.

The tests should pin down a pen that pauses twice and has one 45 ms gap, a lone eraser packet, and split touch scans where the frame rate is twice the per-finger rate. Callers such as the events tool probably need to feed packets as well.